Looking up every tile in a box at one zoom level of a PMTiles archive reads every leaf directory in the archive, even leaves that cannot hold any tile id in the wanted range. The lookup should read only the leaves that can matter, so that box queries on large archives stay cheap.

Today forEachTileAt calls walk, and walkDirectory recurses into every leaf entry (runLength 0). It counts each entry against entryLimit and hands every tile run to the visitor, which then filters by id. The id range [first, end) is already computed, but nothing below walk uses it. Entries are sorted by tileId, and a leaf covers the ids from its own entry's tileId up to the next sibling's, or up to the parent's bound for the last entry. So I will pass from/to down the walk and skip a leaf when next <= from or tileId >= to. The root's bound is ~0ull. I will carry visited, stopped and the range in one WalkState so the signature stays manageable. Existing callers keep the full-range defaults.

Runs are still handed to the visitor unfiltered, so forEachTileAt's own box check stays. The test should pin down that a box query over a run returns exactly the run's cells inside the box, here (1,0) and (1,1) at z2, with the right bytes.